The File menu's Load database entry has never been exercised the way a user reaches it: by keyboard, through the real file chooser, ending on the site setup page. Existing tests skip the menu and the dialog. I want a GUI test that drives this whole path, so regressions in the menu or chooser are caught.

Today the FileMenu tests either call the loading directly or assert behaviour around it, such as clearing the site first or ignoring the request during a demonstration. Nothing opens the menu with Alt+F, picks the item with its key, and lets a real wxFileDialog take a typed path. The harness has no way to do this yet. Its modal hook records message boxes and runs a script, but a native file chooser needs keystrokes after it is on screen. So the harness needs a way to type a path into file dialogs, plus a small helper that sends one key with modifiers. It also needs a fix so that runUntil's timer does not end its own loop while a modal dialog's loop is running inside it. With no window manager, the test raises and focuses the frame itself before typing.

The test starts with -D, points the dialog at data/EIFEL.NDB under KV42_SOURCE_DIR, and presses Alt+F and then 'l'. It waits up to 5000 ms for the log line "L <path>". It then checks for "P site_setup_page" and that no message box appeared, printing the first box's title and text if one did. It saves a screenshot as well.